The test for a failed emulator memory save starts the emulator through a shell that ignores SIGXFSZ first. Under a real file size limit, where that signal keeps its default action, the emulator could be killed outright and the test would never show it. The test also never checks that an existing memory file survives a failed save, or that no temporary file is left behind. Separately, the detect test joins stdout and stderr after the run, so it cannot tell whether the closing summary really comes after the lines found. Both tests should check these things.

Today failedSaveNamesItsCause runs the emulator through "sh -c" with "trap '' XFSZ; ulimit -f 8; exec ...". The trap means the emulator inherits SIGXFSZ as ignored. The write past the limit then just fails with EFBIG, and the emulator can report "file too large" and exit 1. That is a setting the test supplies, not one a user has. On a machine with a file size limit and the default action, the same write ends the process by signal. So the test passes whether or not the emulator handles the signal itself. The check that the target does not exist afterwards also only covers the case where there was no earlier file.

I want the child to start with SIGXFSZ at SIG_DFL and a soft RLIMIT_FSIZE of 8192 bytes. I'll set this in QProcess::setChildProcessModifier and start the emulator binary directly. That drops the shell quoting, the "$0" trick, and the unit question of "ulimit -f". It also reads the current limit with getrlimit and only lowers rlim_cur, so the hard limit stays untouched. The same modifier pattern appears in the CLI file-limit helper elsewhere, which keeps the two consistent.

Once the signal keeps its default action, exitCode alone is not enough, so the test also checks exitStatus. A process killed by SIGXFSZ gives the signal number as its exitCode, not a status, so I check exitStatus() == NormalExit before the comparison with 1. To show that the old memory survives, the test first writes a small known file at the save path and afterwards compares it byte for byte. The save probably goes through a temporary file beside the target. So the folder is also checked for leftovers matching ".full.syx*", with hidden files included, and that list must be empty. One caution: the limit applies to every file the emulator writes, not just the save. The test still waits for the "ready" line before sending SIGTERM, so a failure during startup would show up there with stderr attached rather than as a wrong exit code.

For detect, runCli currently concatenates readAllStandardOutput and readAllStandardError. That puts stderr last no matter when it was written. I'll give runCli an optional channel mode, with SeparateChannels as the default so existing callers behave as before. With MergedChannels it reads the single merged stream with readAll, because in that mode the stderr channel stays empty. A comment at the function explains what the output holds in merged mode.

The detect test then asks for merged channels. It checks that the last non-empty line begins with "toneloom-cli: searched ", meaning the summary on stderr follows the tab-separated result lines on stdout. The existing filter on tab-containing lines still works on the merged text, since the summary has no tab there. If the CLI does not flush stdout before writing the summary, this check catches it.

The file needs <sys/resource.h> for getrlimit and setrlimit; <csignal> is already included. The emulator itself probably has to change too: it must ignore or handle SIGXFSZ around its save, and it must keep the old file in place by writing elsewhere and replacing only on success. Those parts still need checking against the new expectations, including the exact message text "toneloom-emulator: cannot save <path>: file too large".